The large-catalog benchmark generator names every track "Song N of list K", with artists "Artist NNNNN" and albums "Album K". That is plain ASCII and all alike, so it tells us little about search speed on real, multilingual tags. We need an option for realistic, varied names, while the default stays the same so the other benchmarks remain comparable.

MakeLargeCatalog fills the title, artist and album of every track from counters: "Song n of list k", "Artist" plus a padded volume number, "Album k". A search benchmark on that data measures the wrong thing. Every value is ASCII, so accent folding never does real work. The trigrams are nearly uniform, and "common" and "rare" words cannot be told apart. I am adding a parameter to the declaration and defaulting it to Numbered. Every existing caller keeps its texts and its measurements, which beats changing the generator for everyone. Varied draws words from a syllable table with accents, letters beyond Latin-1 and mixed case. The picks are skewed towards the start of the vocabulary, so some words are frequent and others rare.

The file name has to follow the varied title. The generator must stay deterministic, seeded from the track count. A test should pin down that Numbered output is unchanged and that Varied output holds non-ASCII text and is reproducible from run to run.